The receiver status check measures how long a receiver has been silent on the wall clock. When the system clock is set, or the machine wakes from sleep, a receiver that keeps answering can suddenly show "No reply since …" and raise a not-responding alarm. A silent receiver can also look healthy for a while. The silence age should come from a clock that these jumps do not move. The shown "since" moment should stay the wall-clock time.

Today CheckKiwiStatus reads a time value from pollingNow(), the wall clock. ReceiverHealth::judge(last, now) and noReplyText(last, now) compare it with lastReceivedStatusTimestamp. That already guards against daylight saving, but a clock step or a sleep moves now against last and gives a false age. I want the age measured on a steady clock, noted per slot when ProcessReceiver handles a reply. judge will take that optional age, and with no reply in this run the answer is WaitingForFirstReply, the same as when last is zero. noReplyText will take the age and truncate it to whole seconds. The wall-clock last value stays, but only to show the local date and time and to mark a slot whose last value is zero as waiting. Keeping the stored timestamp and merely correcting now would not work, because a step can't be detected from the wall clock alone.

The window gets a steady clock that tests can replace, like setPollingClock. The polling fixture in this header has to drive both clocks from its one time line. The steady clock follows m_now. The wall clock shows m_now plus an offset that stepWallClock adds to and startAfresh clears. TearDown resets both clocks. Tests should check that stepping the wall clock forward does not make an answering receiver silent, and that stepping it back does not keep a silent one Ok. The ReceiverHealth unit tests move to the new judge and noReplyText forms.